The table-driven tests across the suite are written in two styles. Some declare a throwaway local struct for each table of rows and read every field through `row.`. Others are less wordy. Trailing commas before closing braces also vary from table to table. In the filter-chain tests, the audio layout test still uses the wordier struct form, and the video table ends with a dangling comma. I want these tests to read consistently with the rest of the suite. Each row should show plainly what its columns mean. No test's behaviour or coverage should change.

In `AudioLayoutsAndChains`, a local `Row` struct holds four fields: channel count, whether the layout is ordered, the expected layout text, and the target channel count. The loop reads them as `row.channels`, `row.text` and so on. It sets `nb_channels` on an `AVChannelLayout` and calls `av_channel_layout_default` only for ordered rows. It then checks `channelLayoutText`, builds an `audioChain` to 48000 Hz FLTP and verifies the sink's rate, channels and format. The struct exists only to give the row fields names. A `std::tuple` array with structured bindings in the loop header gives the same names at the point of use, with less code.

I am choosing a tuple with a one-line comment naming the columns over keeping the struct and just tidying it. The other test tables are moving the same way, and where they carry a one-line comment, it plays the role of the field names. The bindings should keep the old field names (`channels`, `ordered`, `text`, `targetChannels`), so the body changes only by dropping the `row.` prefix. `SCOPED_TRACE(text)` still gets a `const char*`. The brace initialisers `{1, false, "mono", 2}` work for a tuple the same way they did for the struct, because the tuple's element constructor is not explicit for these types. The tuple needs `<tuple>`, which probably arrives transitively, but I should check that the include is reachable. In `VideoChainsConfigure` I will leave the `Row` struct alone. That table has many columns, where named fields still pay off. I am only folding its trailing comma into the closing `}};`.

Nothing in behaviour should change. The test itself is the pin: the same three cases (mono to 2, 5.1 to 2, stereo to 6) must pass with identical expectations. Swapping any tuple element order would silently break the checks, so the bindings have to match the column order exactly.